The "Max iteration number" field is read as any integer, so a value of zero or a negative number is accepted. Such a value would leave the fit loop without a limit. It should be rejected with a clear error naming the field and the bad value.

Today FitRequestFromFields puts the raw Integer of MaxIter straight into request.solver.iterationLimit. The comment I'm writing says it plainly: a count below 1 would mean no limit to a loop. I would still want to confirm this in the solver. A typo of 0 or -1 therefore probably turns into an unbounded fit, not a sensible error. Other entry points now install interrupt hooks so long runs can be stopped. Even so, a bad field value should fail up front.

I'll add a small FieldReader helper, PositiveCount. It reads the integer, checks value < 1, and throws FieldError using Caption(field, caption) and a message saying the value must be at least 1. I'm making it a reusable reader method rather than an inline check, so other count fields can share the wording later. Tests should check that 0 and a negative value throw with the "Max iteration number" caption, and that 1 passes unchanged.